When the program under test dies from a signal it does not handle, such as an abort or a segfault, the test harness only records an exit status of 128 plus the signal number. A test that merely expects a nonzero status can then pass on a crash. The program's stderr also goes to the harness's own stderr, so the crash output is lost among everything else. I want any run that ends by an uncaught signal to fail the test, and the failure should name the signal and include that run's stderr. The drive-patching helpers should also stop working out the archive layout by hand.

The harness forks the program and points its stdout at a pipe. Stderr stays inherited. When waitpid reaps the child, the code folds the result into `status_`: WEXITSTATUS on a normal exit, 128 plus WTERMSIG otherwise. Nothing tells a crash apart from an ordinary nonzero exit, and whatever the child printed before dying is mixed into the test binary's own output. The sanitizer log already gets a per-pid file that the destructor checks. Plain stderr has nothing like that.

I'll give each run its own stderr file under `testing::TempDir()`, keyed by pid, the same way the sanitizer log is. In the child, getpid() is the same value the parent holds in `pid_`, so both sides reach the file through one helper. If the open fails, the child keeps its inherited stderr instead of losing it. When the child is reaped, I add an EXPECT_FALSE on WIFSIGNALED and stream strsignal and the file's contents into the message. That message is probably only built on failure, so a healthy run never reads the file. I keep the 128-plus-signal value in `status_` so existing status checks behave as before. The destructor deletes the file. I put the check on the reap itself, not in each test, so every test gets it, and a crash in a test that never looks at the status is still reported.

This rule only holds if the program catches the signals the tests send it. SIGINT and SIGTERM already go to a handler that sets a word. That handler runs without SA_RESTART, so a blocking call it interrupts probably returns EINTR, and the program may then take a failure path. I'll set SA_RESTART so the interrupted call simply resumes. That is a separate part of this work, and other signal setups in the project still need a look.

In the Drive helper, `Field` reads the entry count with its own memcpy at offset 12, and it finds entries with `CFS_HEADER_SIZE + i * sizeof(CFS_Entry)`. That duplicates layout knowledge the archive test support already provides. I'll read the count through the existing `Word(12)` and take entry offsets and word patching from the shared support header. That way this test can't drift from the real layout.

The test suite as a whole should pin down that no run ends by an uncaught signal. A test that stops the program with SIGINT or SIGTERM should see a normal exit. A deliberate crash should produce a failure whose message names the signal and carries the program's stderr. The per-run stderr file should be gone once the harness object is destroyed.